Two problems show up in the host layer. First, when a fatal signal such as SIGSEGV or SIGBUS is sent from outside with kill, rather than caused by a real fault, the crash handler restores the screen and terminal and then returns, and the process keeps running when it should die from that signal. Second, on a machine whose monotonic clock reads less than a day, the millisecond timer never advances: every call returns the same value, which breaks anything that measures time. Both should behave correctly, so that sent signals end the process and the timer always counts up.

Today on_fatal_signal is a plain handler installed with SA_RESETHAND. It runs crash_stop, puts back the previous action, and re-raises only for signals outside SIGSEGV, SIGBUS, SIGILL and SIGFPE. The idea is that a real fault repeats when the handler returns. That only holds for a fault raised by the hardware. When one of those four signals is sent with kill or raise, nothing repeats, and the process carries on after its terminal has been torn down. The signal number alone cannot tell the two cases apart, but the origin can. So I will install the handler with SA_SIGINFO and re-raise when si_code is zero or negative, which marks a sent signal, when info is missing, or when the signal is SIGABRT. abort() should already report a sent code, but SIGABRT is never a hardware fault, so re-raising it always keeps the old behaviour. When I switch to sa_sigaction I also clear sa_handler, since the struct is reused from the SIGCHLD setup. A test should send SIGSEGV to a child running the host and check that the child dies by that signal and that the exit screen dump still gets written.

host_time_ms uses start_ms = -1 as its "not set" marker, and it sets start_ms to the current time minus 86400000. If CLOCK_MONOTONIC reads under a day, probably soon after boot or in a fresh container, start_ms comes out negative. It then gets reset on every call, so the function keeps returning 86400000. The fix is a separate started flag, so that any value of start_ms is valid. The one-day offset stays as it is.

To test the timer, I can't set the clock directly. The most I can check is that two calls a few milliseconds apart return increasing values, and that the first value is at least one day.